The SAT-engine differential test keeps its own copy of the check that decides whether a random document is small enough to compare quickly. The differential test for the compiled engine has an almost identical copy, and both are built on the same random-document generator. The two copies can drift apart, so the suites may quietly start skipping different documents. There should be a single shared size check, with the bound passed in by each caller. Each suite should still skip the same documents it skips today.

In this SAT test file, SmallEnough parses the lines and collects the predicates. It starts from the number of interpretations and, if modalities are present, multiplies by the kinds of world and the distinguishable worlds within a kind. For each level of loop nesting it then multiplies by the objects a world may hold, stopping early once the total passes 2^20. A document that throws while parsing counts as small. The other differential test has the same body, except that there the bound is a defaulted parameter. The duplication has no reason beyond history.

I am moving the function next to DocumentGenerator in the Differential namespace, with the bound as a required argument and declared in the header. Putting it in the shared test-support code is better than having one test include the other's helper, because both tests already depend on the generator. The random-documents source file now needs the parser, matrix and predicates headers, plus the exception header. In the other test, I keep a one-argument SmallEnough that forwards to LargestSpace. Where that test passes an explicit bound, I qualify the call with Differential:: so overload resolution stays unambiguous. Here the call passes uint64_t{1} << 20 explicitly, and the now-dead local copy goes away.

Behaviour should not change. The arithmetic, the early exit from the loop and the catch-all returning true are the same in all the copies. The SAT test's count of skipped documents, and which seeds reach comparison, should therefore stay exactly as they are. A direct test could check that a document which fails to parse counts as small, and that a document with deep nesting is rejected at a small bound.